Two windows, the on-screen keyboard and the serial-port picker, each carry their own copy of the code that centres a new window on the main screen, and the copies use slightly different arithmetic. Any window should get the same first placement, centred, from one shared place.

Today `keybd::Layout` and `selectport::Layout` each include QScreen and QGuiApplication, get the primary screen, read its available geometry and place the window. Keyboard subtracts half the size from `area.center()`. The port picker computes x plus half the leftover width and calls `SetLeft`/`SetTop` with `Width()`/`Height()`. `QRect::center` can round one pixel differently, so the two windows can disagree. Any new window would need a third copy. I'll add a public `MoveToScreenCentre` on `Window`, next to `SetDesignVisible`, so subclasses call it from `Layout`. It returns early when there is no primary screen and moves using the offset arithmetic with `width()`/`height()`. The `SetLeft`/`SetTop` path likely resolves to the same frame position, but that still needs a look.

Both call sites then drop their Qt screen includes. The window file needs QScreen; QGuiApplication is already included there, so the extra include is redundant and harmless. A test should check that a window of known size lands centred inside an available area with a non-zero origin, and that a missing screen leaves the position untouched. It should also confirm that a stored position still overrides this placement at Open.